Plots can show line series but have no way to draw bars (such as histograms) or error intervals, so those don't show up. Bars and intervals should be drawn and taken into account when the axis ranges are chosen. Any part that can't be shown on a logarithmic axis should be left out rather than drawn wrong.

Today the header only declares `shownRuns` for series, and `shownRanges` builds the x and y ranges from series points alone. If a spec carries bars or intervals, nothing turns them into something drawable, and nothing lets them widen the ranges. A bar's base, often 0, would then fall outside the axis. I want one place that decides which bars and intervals can be shown, in data units. Both the painter's new `drawBars`/`drawIntervals` and `shownRanges` can use it, so drawing and range stay in step. A plain box (x0, y0, x1, y1) serves both shapes. For an interval it collapses to a line.

The catches are lying (horizontal) ones, where the across and along axes swap, and log axes. On a log axis a base of 0, or any non-showable coordinate, drops the whole bar. Mismatched vector lengths are cut to the shortest, and a NaN value drops only that bar. A test should pin these cases: the kept count, the base pulling the y range to 0, an empty result on log y, and the swapped coordinates and ranges once the bars lie. I'll also note in the header that `shownRanges` now covers bars and intervals.